Without a window manager, when a small window or message box closes, the window under it gets no keyboard until it is clicked. Today only the small windows opened from the main game window's menu hand the keyboard back. Any dialog or message box, from wherever it opens, should return keyboard focus to the window beneath it when it closes.

Right now FrmMain::ShowSmallWindow calls activateWindow() on itself after show() returns, provided it is not leaving and is visible. That covers only the small windows launched through it. Any FixedDialog or CentredMessageBox opened some other way, for example a message box raised from inside a small window, closes and leaves its parent without the keyboard. The real cause is that nothing activates the window below when a dialog hides. So I'll move the duty into the dialogs themselves. In hideEvent, after the base class runs, I'll take parentWidget()->window() and activate it if it exists and is visible. With a window manager this asks for what the manager already does, so it costs nothing there.

Once that is in place, ShowSmallWindow only needs to skip show() while leaving_ is set. Its comment and the class comments in the header should say who hands the keyboard back now. Edge cases are a dialog with no parent and a parent that is already hidden, and both should do nothing. A test should close a nested message box and check that the small window under it, not the main window, becomes active.